The report's HTML escaping is a definition of its own, while other code probably needs the same HTML quoting too. I want a single shared implementation so the rules (character references, invalid UTF-8 and NUL handling) cannot drift apart between callers. The report's existing names should keep working.

Today this header declares append_escaped and escape_html, and their bodies live in a source file of their own. The comment spells out the rules: & < > " ' become character references, and invalid UTF-8 and NUL become U+FFFD. If other code needs HTML-quoted text, it either copies that logic or reaches into the report namespace. I want the escaping defined once, in a util/quote.h that provides append_html_quoted and html_quoted. The report's names then become inline forwarders to it. That keeps every report caller unchanged, such as append_run_label and append_metadata. Renaming all of those call sites would be churn for no gain.

The report's escaping source file then probably has to drop its definitions, because otherwise the inline forwarders clash with them at link time. The build also needs to compile the util quoter in. A test should check that escape_html still yields references for all five characters, turns invalid UTF-8 and NUL into U+FFFD, and agrees exactly with html_quoted.